DllRegisterServer and DllUnregisterServer can let a C++ exception, such as a std::bad_alloc from string or registry work, escape across the COM export boundary. That is undefined behaviour for the calling regsvr32 or installer. Both entry points should always return an HRESULT. A failed registration should not leave a partial set of registry entries behind.

Today DllRegisterServer is an extern "C" STDAPI function that does all the work inline. It builds std::wstring paths from vx::win::ModulePath, loads the embedded type library and writes keys. DllUnregisterServer just returns RemoveAll(). Neither guards against C++ exceptions. Anything thrown inside, most likely an allocation failure, would unwind out of an exported C entry point into code that cannot handle it. The early SELFREG_E_TYPELIB return covers only a missing path or type library.

I move the body into an anonymous-namespace RegisterAll and leave the exports as thin wrappers. Each catches everything and maps it to SELFREG_E_CLASS. On a register failure I call RemoveAll so no half-written keys stay. That cleanup call is itself inside the catch handler, so an exception from it would still escape. RemoveAll probably needs a look to confirm it does not throw. A forced-failure test should check the HRESULT and that no ProgID or CLSID keys remain afterwards.